The shared SOI start-of-iteration voltage setup makes every caller supply the body voltage and the size-dependent VTH0 on every call. Most modes never use either value. The partially depleted model's user-given-or-stored body choice should only be made in the mode that needs it. Results must not change.

Today `startvoltages` takes `vbs` and `vth0` as plain doubles. Each device calls it every iteration and works both out first: `h.c.p[Vth0]`, and in `Pd` also the `h.vbsusrgiven ? h.vbsusr : h.vbs` choice. Yet `vbs` only feeds `v[0]` when the small signal or the transient starts. `vth0` only feeds the gate drive `type * 0.1 + vth0` when `v[0]`, `v[1]` and `v[2]` are all zero. I plan to pass the body voltage as a callable and make the VTH0 index a template parameter. That way the function reads `h.c.p[Vth0]` itself, only where it needs it. A single callable for both would mix two things that are unrelated, and the index is a compile-time constant anyway.

The callable is a lambda that captures `h` by reference and is run inside the branch. Nothing in that branch writes `h.vbs` before `v[0]` is set, so the value is the same. `Fd`, `DynamicallyDepleted` and `Pd` all need the new call form. The unqualified `Vth0` in `DynamicallyDepleted` needs a look, since it sits next to `b3soifd::Npeak`. A test should pin that `Pd` takes `vbsusr` when it is given at small-signal start, and that the all-zero case still gives a gate drive of 0.1 times the polarity plus VTH0.